The pbuffer surface binds its texture for drawing by itself, outside the renderer's path, so whatever watches texture binds during drawing is told about it only indirectly, or not at all. Every bind for drawing should go through the renderer, with the surface doing only the pbuffer work.

Today the surface's bindTexture binds its texture on GL_TEXTURE_2D of the current context and enables 2D texturing, returning false when there is no pbuffer. releaseTexture disables 2D texturing. PBufferTexture::bind then calls noteTextureBound only when that bind succeeds. Other texture kinds pair glBindTexture with a separate note in the same way. That split is the cause: each caller must remember the note. Since the renderer is moving to one bindTextureForDrawing that binds and tells the watcher together, a surface that binds on its own would slip past it. I am dropping bindTexture and releaseTexture from the surface and updating the header comment so that without a handle only begin and end do nothing.

The wrapper will do the bind itself. When the surface exists, it passes GL_TEXTURE_2D and the surface's texture to bindTextureForDrawing, then enables texturing. Its releaseTexture disables texturing only when the surface exists. I still need to check that the surface exposes exists() and texture(), and that no other caller uses the methods I am removing. A test should pin down that one bind reports the target and the name exactly once. It should also check that, without a pbuffer, bindTexture returns false and binds and reports nothing.